When two people are merged and the second person's notes or sources already appear inside the first person's text, the joined text is just the first person's text. Shares carried over from the second person then point into a stretch that belongs to the first person and stay there as if they owned it, so the merged text attributes the first person's words to lines from the second. In that case, those carried shares should be moved apart, as overlapping shares already are. Shares of the first person's own lines should stay where they are, and merges where both texts end up side by side should behave as before.

Today JoinCopiesTexts returns only `join.old`, the landing of the first person's text inside the joined result. PlaceSharesApart then walks the shares of the merged text in order. It marks a share to move only when its start falls before `keptEnd`, the end of the last share it kept. If the second text is absorbed into the first, nothing overlaps in that sense. A share from one of f's lines whose range lies in e's region is kept, and it ends up claiming e's text. PlaceSharesApart cannot tell this case apart, because it never learns how the join came out.

So I am making JoinCopiesTexts return a small pair: the first landing, plus a flag for the second text sitting inside the first. I set the flag when the join is not side by side and `join.old` runs from 0 to `join.text.size()`, so the first text covers the whole result. I am not guessing this inside PlaceSharesApart from the text alone. The join already knows the answer, and working it out again from the contents would be fragile.

PlaceSharesApart takes both results in an array indexed like `carried.e`: 0 for notes, 1 for sources. From the flag it derives `firstEnd`, which is `join.first.end` when the flag is set and 0 otherwise. A share then also moves when it starts before `firstEnd` and its line is not in `ofFirst`. With `firstEnd` at 0 that extra test never fires, so side-by-side and partial joins keep their current behavior.

The header and every caller still need updating. Callers must keep both returned values and pass them in the same order. Tests should cover three cases. The first is a merge where the second person's notes are a substring of the first's: the carried share gets moved and e's own share stays put. The second is the same case for sources. The third is a side-by-side merge, where moves should be unchanged.